The status bar menu reaches the rest of the app through process-wide singletons. It finds itself through a static shared pointer, creates timers by looking up `SchedulerController::shared()`, and opens windows and quits through free `TimerUi` functions. If the registry is absent the "New Timer" items silently do nothing. Nothing can be handed a different window layer, so the menu can't be built in isolation for tests, and object lifetimes are tied to whichever instance set the global last. The menu should work only with the window services it is given at construction and no longer publish itself globally.

At present the menu's constructor stores `this` into a file-local `sharedInstance`, and the destructor clears it only if it still points at itself. A static `shared()` hands it out. Inside `buildMenu`, each "New …" item captures a pointer-to-member of `SchedulerController` and calls it on `SchedulerController::shared()` when that is non-null. The "New Timer" submenu, its items and the presets submenu are registered with `TimerUi::followNewTimerCommands`. The quit action falls back to `TimerUi::quit()` when nobody listens to `quitRequested`, and `TimerMenu` is built with just the menu. Every collaborator is found through a global.

The underlying issue is that these globals exist only so distant pieces can find each other. The controller side is losing its `shared()` and its `sharedController` static, so the menu's lookup will no longer compile. That forces the question of what the menu should depend on instead. The natural answer is the window layer, `TimerWindows`, which already owns opening timer windows, following new-timer commands, preferences and quit. The scheduler window's main menu is being moved to the same object. So I'll take a `TimerWindows&` in the constructor, keep it as `m_windows`, and route everything through it.

For the commands, I'll drop the member-function pointers. Those tied the menu to four distinct factory methods on the registry. Instead I'll pass a `std::optional<TimerMode>` to `windows.newTimer`: nullopt for a plain timer, and `Repeat`, `Absolute` and `Daily` for the others. That matches what the main-menu version does, so both menus describe commands the same way, and the mode decision lives in one place. The lambda captures a local `TimerWindows&` rather than `this`. Each per-item triggered lambda then captures the same reference and the mode by value. That is fine because the windows object must outlive the menu anyway; taking it by reference in the constructor states that contract. An alternative was to inject the `SchedulerController` directly, but then the menu would still need a separate path to open windows and quit, and I'd be splitting one concern across two dependencies.

The quit fallback becomes `m_windows.quit()`, still used only when `quitRequested` has no receiver, so the signal-first behaviour is unchanged. `TimerMenu` has to accept the windows object too, since it will need the same services for its timer items. That constructor changes alongside. `shared()` and the static pointer go away entirely. Anything that called `StatusBarMenu::shared()` will need another route, and I need to search for callers, probably in the app delegate, which is also dropping its own shared pointer. The includes swap `SchedulerController.h` and `TimerUi.h` for `TimerWindows.h`.

On edge cases, the old null check on the registry disappears. With a reference there is no "registry missing" state, so a triggered item always reaches `newTimer`. Whatever `TimerWindows` does when its own registry is gone is now its responsibility. The destructor still calls `removeStatusBar()` and nothing else, so teardown ordering matters only through the reference's lifetime. The menu ordering matters: "New Timer" before the "Timers" heading, and presets under the first "New Timer" item. I'll keep that unchanged.

A test can build the menu against a fake or real `TimerWindows` and pass a tray-availability function returning false. It should then trigger each of the four items and check that `newTimer` receives nullopt, `Repeat`, `Absolute` and `Daily` respectively. It should also check that quit reaches `m_windows.quit()` without a connected signal, and reaches only the signal when one is connected. Finally, two menus built in one process should stay independent.